When I preview a task's source in the preview panel, it always plays the file's first sound track and shows no subtitle. That happens even when the task is set to keep a different sound track or to burn a text subtitle into the output. So the preview does not show what the conversion will actually produce, and I cannot check a choice before converting. I want the source preview to start with the sound track and text subtitle the task's output will hold. While it plays, I want to be able to switch to another sound track or subtitle, or turn the subtitle off, without stopping.

Playing the converted output should stay as it is, with its own first tracks.

Today startPlay takes only a file name. It loads the player libraries if they are missing, clears the picture area, opens the file and bumps serial_. Nothing tells the player which audio stream or subtitle to use, so it falls back to its defaults. PlayClicked in the tag-0 case and PlayOutput both reach the same path with no way to tell a source from an output. The panel knows nothing about the task's stream mapping. It only has taskSource_, which hands back the input and output paths.

Working out which tracks the output holds belongs to the side that knows the task's options and can probe the file. The stream-choice code already describes sources and formats track text, so the panel should not probe anything itself. It gets a callback, trackSource_, that fills a TPreviewTracks for a given input: the source's audio streams, its text subtitles (embedded ones and external files with their charset), and the chosen indexes. If the callback is missing or returns false, tracks_ goes back to empty, so the file plays with its first sound and no subtitle.

startPlay then gets a flag saying whether it plays a source. Only a source asks the callback. An output plays with its own first tracks, because asking its mapping makes no sense. Before Open, I set the audio stream: the chosen entry's Stream index, or -1 when nothing is chosen or the index is out of range. I apply the subtitle through ChooseSubtitle and rebuild the menu. Setting these before opening, rather than after, means the first frames already use the right tracks.

For switching during play I add a tool button, RzBtnTracks, with an instant-popup QMenu. To fit it at x 178, the volume slider shrinks from 120 to 96 wide. The menu has a disabled bold heading for sound, which I add as an actual entry because not every style draws section text. Under it sits an exclusive group of checkable audio entries. Then come a separator, a subtitle heading, a "无" entry and one entry per text subtitle, also exclusive. When nothing is chosen the first audio entry shows checked, which matches what the player does by default. The button is disabled when there are no tracks at all.

ChooseAudio ignores out-of-range indexes. ChooseSubtitle treats any out-of-range index as "none" and sets the subtitle to -1. Otherwise it makes sure the libraries are loaded, since it can run before the first Open, and passes ordinal, file and charset to the player. If that fails it logs the player's error and resets the choice to -1, so the check marks can drift on failure. That is acceptable for now, since the menu is rebuilt on the next play. The headings and menu entries need QMenu and QActionGroup includes, and the header needs the new types, members and setter. The main window then has to wire SetTrackSource to the probe-based helper.

A test should build a two-audio mkv with a subrip stream and a task mapping 0:0, 0:2, 0:1 plus burnsub=0:3. The helper should report audio streams 1 and 2, with AudioChosen 1, and one embedded subtitle at ordinal 0 that is chosen. Without stream lines, both choices should be -1. After pressing play, the player should play audio stream 2 with subtitle 0, the button should be enabled, and the checked menu entries should be the second audio and the subtitle. Triggering the first audio entry and "无" should switch to stream 1 with no subtitle, without opening the file again.